The phone stock-take page runs on its own HTTP library with its own server thread, and requests run on the library's threads. A phone that keeps its connection alive, or sends slowly, holds one of those threads, so a few such phones can stall the page for everyone else. The page should be served on the same session loops and statement pool the workstations already use, so that an idle or slow phone only costs a socket. The page itself, its JSON API and its HTTPS certificate should keep working as they do, and shutdown should stay orderly.

Today `WebServer` is a plain QObject that owns an `httplib::SSLServer` running on an `m_thread`, with its settings carrying an address string and the certificate and key file paths. Routing, file serving, sign-in, scanning and session lookup are all private members, with sign-in, scanning and session lookup wired to httplib's `Request` and `Response`, and each request runs on one of httplib's threads. That threading model is the cause: a kept-alive or slow phone occupies a library thread for as long as it stays connected. Meanwhile the workstation side already solves this with `SessionLoops` for sockets and `StatementPool` for blocking work, but `RemoteServer` keeps both as private members, so nothing else can use them.

I want the page on that same machinery. So `WebServer` becomes a `QTcpServer` that overrides `incomingConnection` and hands sockets to the loops the way `RemoteServer` does, with blocking statements going to the pool. For that the loops and pool have to move out of `RemoteServer`: `runServer` constructs them, declaring the pool after the loops so it is destroyed first, since a job's last reply goes back to its loop. `RemoteServer`'s constructor and members switch to references, and the `ServiceStarter` type and `startFor` gain loops and pool parameters. I could instead give the web page its own loops and pool, but then thread counts double and the configured limits stop describing the whole server. The routing moves out into a separate `WebRoutes` object, and the HTTP framing limits get their own settings struct, `HttpLimits`. The address becomes a `QHostAddress`, and the certificate paths leave the settings; where TLS material now comes from still needs a look, probably the server context.

The awkward cases are lifetimes. A request handed to the pool can still be running when its connection closes, so the routes are held by `shared_ptr` and each job keeps them alive. The destructor has to end every connection, let one that is mid-answer finish, and wait until all are gone; an atomic `m_connections` count and a `stopRequested` signal to the loops serve that. The idle-session sweep timer stays, because sessions must expire even when no phone calls again.

Tests should pin down that more kept-alive phone connections than there are pool threads still get answers, that a request in flight on the pool when its socket drops neither crashes nor leaks, that destroying the service with connections open returns only after they end, and that the HTTP limits reject oversized requests.